When the desktop session ends, for example on logout or shutdown, or when the program receives SIGTERM or SIGHUP, the running wizard just dies. The settings and the page the user was on are lost. The program should instead save the user's changes and then end, in the same way the signal would have ended it. If the program does not answer, a second signal should still end it. When the session manager asks applications to save, the changes should be saved without the program quitting.

Today the interrupt handler on SIGTERM, SIGINT and SIGHUP removes temporary files and then either finishes a marked run or takes the default action. Nothing gets a chance to save settings, and a signal handler cannot do that work itself. The interrupt side will now write the signal number as one byte into a non-blocking pipe, and the UI layer has to read that pipe from the Qt event loop. So in the UI file I add a function that takes the pipe's reading end and a handler. It puts a QSocketNotifier on the fd, parented to the application. On activation it drains every byte and calls TakeEndRequest for each one, so that a later signal counts as a new request. It then calls the handler with the signal number. When Qt has session management, I also connect commitDataRequest with a direct connection and call the handler with 0. That means "save only", because the session manager ends the program later.

I keep the handler in a static std::function and remember the watched application in a QPointer. A repeated call then only swaps the handler and does not stack notifiers, and a new QApplication gets watched again. requestFd of -1 skips the notifier, and having no application skips everything but storing the handler. The startup code provides the handler, which saves and then, for a signal, calls the function given to WatchForEndOfSession, or EndBySignal when none was given. A test should check that a byte on the pipe reaches the handler with its number, that 0 arrives on a commit request, and that a second call adds no second notifier.